The MariaDB benchmark prints only absolute times. To see how much the Quendrix client and driver cost over the raw C API, I have to divide the figures by hand, and those figures drift from run to run. After the table, the program should print each Quendrix figure as a ratio over its raw baseline.

This benchmark registers raw, client and driver variants for fetching all rows and for 10,000 single-row INSERTs. It relies on Google Benchmark's default main, so the output is just the timing table. The useful number is the overhead relative to the raw loop, and absolute times shift with machine load. A ratio between runs that are pinned to one core, with repetitions interleaved, is far more stable. The SQLite benchmark is getting the same treatment through a shared helper, `runWithRatios` in ratios.h, so I reuse it rather than post-process JSON outside the program.

I'll write my own `main` that passes pairs to `quendrix_bench::runWithRatios`. Client, driver and the rows-freed-untimed driver variant each pair with `BM_FetchAll_Raw`, scaled by `kRows`. The two insert variants pair with `BM_Insert10k_Raw`, scaled by `kInserts`. The names have to match the registered benchmarks exactly, or a ratio probably comes out missing. I'll check that the build no longer links benchmark_main, so there aren't two mains. The header comment should point at the ratios and at running pinned with interleaved repetitions.